The report history's mean ROI across runs is sometimes off by a hundredth. It divides a floating-point sum, so a mean that is exactly a half, such as 0.035 from runs at 0.01 and 0.06, comes out as 0.034999… and rounds to 0.03 instead of 0.04. A run's own figure and the history's figure for the same exact mean can then disagree. The history's mean should be rounded from the exact value, so that equal means always print as equal figures. It should also come out right when a stopped, incomplete run sits between complete ones.

Today each ComboPoint carries a double Sum, the realized ROI summed over its symbols. In comboHistories I add these with addTerm into an ExactSum, keep a trade count beside it, and set Mean to round2(sumValue(sum) / trades). The sum is compensated, but each Sum is already a double, and the final division and round2 happen in floating point. 0.035 is not representable, the quotient lands just under it, and round2 sends it down to 0.03. Per run, addRunRanks also rounds its ROI through round2, from MeanTradeROI, so two paths can give different figures for the same mean.

The project already has ExactMean, which holds hundredths and a count as integers. I want the point to carry that exact mean, plus the run's cost units, instead of Sum. comboHistories then accumulates with addMean and rounds once, with a new roundedNetMean that works in __int128 and rounds halves away from zero, the way round2 does. I prefer this over nudging the double with an epsilon before round2: an epsilon only moves the boundary, whereas integers have no boundary to move. addRunRanks should use the same function, so a run's ROI and the history's Mean come from one rounding. The cost per trade is taken from whichever point last had a nonzero Count. I am assuming every run uses the same cost. That is worth a comment, because it probably needs a look if costs ever vary between runs.

In edge cases, a row with no count keeps Mean at 0 instead of a NaN. roundedNetMean itself returns NaN for an empty mean. A rounded zero keeps the mean's sign, matching round2's negative zero. The weighting by trades now follows from the ExactMean counts. JudgedRuns still chooses between the judged sums and the sums over all runs.

Removing Sum shifts ComboPoint's aggregate order. summarizeRun's brace initialiser, and every test that builds a ComboPoint positionally, has to drop the Sum slot and append Exact (and CostUnits where needed). In this test file the universe helper should build an ExactMean from the ROI string: the ROI rounded to hundredths with llround, times the number of symbols, over that symbol count. The weighted-mean test should build ExactMeans from its per-run means and trade counts. I need cmath for llround.

One new test should pin the motivating case. Take three runs: 40 symbols at 0.01, a stopped run of 15 symbols that is marked Incomplete and holds no combos, then 40 symbols at 0.06. universeChanges should report nothing, and completeRuns should keep two runs. comboHistories over those runs should yield one history with Runs equal to 2 and a Mean of exactly 0.04, compared with EXPECT_EQ and not a tolerance, because equal figures is the whole point.